Sending a KVKK approval code loads the SMS account, templates and today's daily batch from the database before it checks the country. For a patient abroad (country other than 215) the code is never sent, yet those queries still run. The SMS account filter and the daily-batch filter are also kept as member state on the sender, although only the loading step uses them. Non-Turkish patients should get the "False" answer without any database work. The filters should not outlive the load that builds them, so they cannot go stale or be read by mistake elsewhere.

Today `SendKvkkApprovalCode` begins by calling `LoadAccountAndFilters`, which opens `account_`, `templates_`, `batchRows_` and `batch_`. Only after that does it check whether `country` is "215" and return "False" when it is not. So every call for a foreign patient pays for four dataset opens, and their results are thrown away. The fix is to move the country guard in front of the load. The early return does not touch any dataset, so nothing is lost by skipping the load in that path.

`LoadAccountAndFilters` writes its two filter strings into the members `smsAccountFilter_` and `batchFilter_`. Each call resets them, to " ROWNO = '1'" and empty, and then overrides them with a SUBE_ID clause when the branch is not "none" and the clinic's KENDISMS is "True". I see no reason for them to persist. As members they suggest that other methods might rely on their values, and with the load now skipped for foreign patients, a stale value could be misleading. I'll make them locals in `LoadAccountAndFilters` and drop them from the class declaration. That removes the need to clear them at the top of the function, because a local starts fresh each call. Before dropping the members I'll search the project to confirm no other method, such as `sendOne` or `logInDailyBatch`, reads them. If something does, it would need the filter passed in or rebuilt.

I considered keeping the members and only reordering the call. But the members then become state that exists only on some paths, which is worse than no state. The query strings and branch logic must stay exactly as they are, because only the variables' scope changes.

For tests, I want a call with a non-215 country to return "False" without opening any of the four datasets. A call with 215 should still load and read KVKKMETIN from `templates_`. The branch-filter path also needs covering: with KENDISMS "True" and a real BranchId, the SMSEXPLORER, MESAJLAR and GONDERILECEKMESAJLAR queries should carry the SUBE_ID clause. Otherwise they should use ROWNO = '1' with no batch filter.